The x_window test tool finds a window by title using raw Xlib calls made on GDK's own X connection. A window can vanish between listing it and querying it, and the resulting X error then goes through GDK's error handling, which can make the tool fail or abort for no real reason. The same window-finding and close-request logic is also useful to other tests. The tool should keep its `close TITLE` and `snapshot TITLE FILE` commands and their behaviour, but the window lookup should no longer depend on, or interfere with, GDK's X connection.

Right now `main` takes GDK's default display, gets its Xlib `Display*` with `gdk_x11_display_get_xdisplay`, and walks the whole tree from the root with `find_titled`. For every window it calls `XFetchName` and `XQueryTree`, calls `XGetWindowAttributes` only on windows whose title matches, and it keeps the largest window whose `map_state` is `IsViewable` and whose title matches. `close_window` then sends a `WM_PROTOCOLS`/`WM_DELETE_WINDOW` client message on that same connection, while `snapshot` wraps the XID with `gdk_x11_window_foreign_new_for_display`.

The trouble is that the walk runs over windows the tool does not own. Any of them, the tray icon's window included, can be destroyed partway through, and then `XGetWindowAttributes` or `XQueryTree` raises BadWindow. Because this happens on GDK's connection, GDK's X error handler gets that error, which is not what an enumeration that only asks questions should cause. I want the enumeration on a connection of its own, with error handling that belongs to it, and I want that connection closed before GDK looks at the chosen window. That way GDK's error handling is back in effect when the snapshot runs.

Rather than fixing this only here, I'll move the search and the close request into a shared test_support header, `x_view.hpp`. It provides an `XView` with `open()`, `largest_viewable(title)` returning `std::optional<XWindow>`, and `request_close`. Other tests can then use it too. I could have kept the code local and just installed a temporary `XSetErrorHandler` around the walk, but that changes process-wide state while GDK is live, and it still shares GDK's request stream. A separate connection scoped to a block is cleaner. Its destructor closes it before `snapshot` runs. For `close` I send the request and return from inside the block, so GDK never touches the window. `snapshot` now takes the helper's `XWindow` type instead of Xlib's `Window`, and this file no longer includes `X11/Xlib.h`.

There are a few edge cases. If `open()` fails I report "no display" and exit with 1, as when GDK init fails. If no window matches, the existing "no mapped window titled" message still fires for both commands, because the close path returns only when a window was found. `close` still returns 0 after sending. The helper should sync after the send so the message reaches the server before the connection closes. That is probably handled by closing the display, but I'll check. The rule of picking the largest viewable window has to stay the same, or the tray icon could get picked.

Tests that use this tool should still be able to close the main window and snapshot it as before. It would be worth a case where a window with the same title is destroyed while the search runs, to show the tool neither aborts nor picks the dead window.